When the item that clickFound looks up keeps disappearing on every attempt, the test fails with a generic "went away each time" message. That hides the specific reason click() would report for the same item. The final failed attempt should fail the test exactly the way click() does, so the failure message explains what was wrong with the item.

Today clickFound makes five attempts. Each time it calls lookUp and hands pointOf a wentAway flag. If pointOf gives a point, it clicks, waits 50 ms and returns true. If the lookup failed without the item going away, it returns false at once. Only when the item went away on all five tries does it add its own failure: "click: the item went away each time it was looked up". That message says nothing about the last state of the item. I assume pointOf, given a null wentAway pointer, reports the failure itself with the "click" context, as click() relies on. I still need to check that.

So I will count tries down from five and keep looping only while wentAway is set. I pass &wentAway only while tries > 1, so the last attempt gets nullptr and fails through pointOf the way click() does. That removes the custom ADD_FAILURE, and a non-went-away failure still ends the loop early. A test should check two things: an item that vanishes on every lookup produces click()'s failure, and an item that reappears on a later try still gets clicked.